Choosing Air/Fuel Ratio as the mixture input's mode is only covered end to end when it is done through the input configuration directly. The chain wizard, which appears when a connection brings a new chain, also offers a page for the mixture input with the same mode choice. Nothing checks that picking AFR there and pressing OK leaves the dial reading AFR, or that the choice survives a restart. We want that path covered so a regression in the wizard's save does not go unnoticed.

The existing mixture end-to-end tests drive the app through RunWithChain with a list of timed steps. Each step has a description, a timeout and a predicate. The AFR case sets the mode on an InConfigure page, then checks Rebuilt(1) and ReadsAfr against tq::kDefaultStoichRatio. A second RunWithChain with the same registry and settings directories confirms the choice after a restart. The chain wizard, tq::CChanwizard, holds InConfigure pages too, but no test goes through it. I want a sibling test that does the same thing through the wizard.

The new step waits for the modal CChanwizard to become visible. It then walks PageTotal() pages, finds the InConfigure page whose work() IsMixture(), and makes it current with SetCurrentPage. It picks "Air/Fuel Ratio" in modeList() and emits activated, because the page probably reacts to user activation and not to a plain index change. OK is deferred with QTimer::singleShot(0, ...) so the predicate returns before the modal closes. If the text is missing the step returns false and keeps polling until the 15000 ms timeout, which is what the failure should look like. The trailing true passed to RunWithChain probably asks for the wizard to be shown on connect; I still need to check what that parameter does. The step needs the Chanwizard header. Whether SetCurrentPage can refuse a page, and whether Page(i) can return something other than InConfigure, are both handled by skipping that page.

The test should pin down three things. After OK the chain is rebuilt once. The dial reads AFR at the default stoich ratio with 1024 as input. A fresh start with the same directories still shows AFR. Screenshots get their own names so they do not collide with the direct-configure test.